XML escaping is written twice. The update-check code declares and defines its own copy, and the Web3D usage report carries a private duplicate. Both replace the same five characters. There should be one shared general-purpose routine, so the two copies cannot drift apart and other code can reuse it.

Today XmlEscape lives in the update-check module next to GetValueAfterKey and PercentEncode. The Web3D report code has an anonymous-namespace XmlEscapeReport that does the same five substitutions (&, ", ', <, >) and passes every other byte through. That copy skips the reserve call. I'm moving the function into the foundation path utilities beside HtmlEscape, since it is a plain string helper with no tie to version checking. Its behaviour stays byte-for-byte: it does no UTF-8 validation, unlike HtmlEscape, and the header comment should say so.

After that, BuildWeb3DUsageReport calls XmlEscape directly and the private copy goes away. The update-check source and the two UI sources that used XmlEscape now include foundation/pathutil.h. It's probably worth grepping for other callers that pulled the declaration in through the update-check header. A test should pin each of the five entities, pass-through of plain and non-ASCII bytes, and empty input.